The Windows programs do not take file names the way a user types them. A log named "aux.zqs" or "CON.zqs" can be taken for a device, a name ending in a dot loses the dot, and logs deep in a long folder tree cannot be reached with -r. At the same time, "-o NUL" should throw the text away, because a device named alone is the device. Two outputs whose names differ only in letter case are one file on Windows and should be caught as such. Replacing an existing text should keep its permissions and attributes, and the replacement should not be readable more widely while it is being written.

Most paths in this file go to Win32 as they were given: `AttributesOf`, `OpenForReading`, `CreateNew` and `IdentityOf` all pass `path.c_str()`. Win32 then applies its own rules to the name. It strips a final dot. It can resolve reserved names such as AUX and CON, even with an extension, to devices. It also refuses paths longer than the old limit. So "trail.zqs." and "aux.zqs" are not the files the user means, and recursing into the deep folder fails. I want one routine, `ExtendedPath`, that turns any path into an absolute "\\?\" path, which Windows takes literally. It has to build the absolute form itself. Relying on `GetFullPathNameW` or `std::filesystem::absolute` would bring the same normalisation back. So I join the path with the current folder, or with the current drive for a root-relative path, and resolve "." and ".." by the letters. A ".." never pops the last remaining name, so a drive letter stays. A bare drive gets its trailing backslash back. UNC paths get "\\?\UNC\". The one case I hand to `GetFullPathNameW` is "C:foo", because only the system knows each drive's own current folder.

Paths already in "\\?\" or "\\.\" form stay as they are. So does a bare device name, with or without a colon, checked case-insensitively with `CompareStringOrdinal`. That lets "-o NUL" mean the device. The caller needs a way to open such a target, so I add `OpenDeviceForWriting`. It opens an existing object and returns null when that is a disk file or cannot be opened. It throws only when the name was a bare device, because then there is no file by that name to fall back to.

`MoveIntoPlace` today unmarks the temporary file, closes it, calls `ReplaceFileW` or `MoveFileExW` on absolute paths, and reopens the destination. While the handle is closed the file is not held, and those calls also take names Win32 would rewrite. Instead I rename through the open handle with `FILE_RENAME_INFO`, in the "\??\" form, with `ReplaceIfExists`. If the rename fails, I mark the file for removal again so nothing is left behind. I drop `ReplaceFileW`, so the replaced file's security and attributes are now mine to carry over. Before the rename I copy the old DACL together with its protected or unprotected state. Afterwards I set its hidden, system, archive and not-content-indexed bits. For a new file I apply an empty, unprotected DACL after the rename, so the folder's inherited entries apply as for any new file.

While a text is being written it should never be readable more widely than the file it replaces. So `CreateNew` creates it with a descriptor that lets only the current user in, through the `OwnerOnly` helper. If building that descriptor fails, the file is created with default security as before. `CreateNew` has to ask for `WRITE_DAC` so the later security calls work on the same handle.

Catching two outputs that are one file needs an identity that works before the output exists. `PlaceOf` returns the file's identity when it exists. Otherwise it returns the folder's identity plus the name uppercased with `LCMapStringW` in the invariant locale and encoded as UTF-8. Recursion also has to go through extended paths, so `ListFolder` uses `FindFirstFileExW`. It treats reparse-point folders as something other than folders, so links are probably not followed. `IsFolder` gets a path overload for callers elsewhere, and those callers still need a look.

The test should run each Windows program from a console in a temporary folder and check that "aux.zqs", "CON.zqs" and "trail.zqs." decode to "aux.txt", "CON.txt" and "trail.txt." with the exact messages. It should check that "-r deep" reaches a log twelve long folder names down. It should check that "-o NUL x.zqs" succeeds and reports NUL. Finally, "x.zqs X" should fail with status 1.